Every received line goes through a small per-line scope that guards the engine's lifetime, checks that the socket is still current and lends out reusable string buffers for the line and its arguments. Today every one of those trivial steps is an out-of-line call, so the hot path that reads and dispatches lines pays call overhead many times per line for what are mostly a few loads and a compare. I want this per-line bookkeeping to cost next to nothing. Behaviour must stay exactly as it is: the same buffer reuse, the same handling of nested lines, and the same care when the engine disappears mid-event.

Right now LineScope only declares its constructor, destructor, Valid, Field and Buffers in the header, and defines them all in the source file. A handler builds a scope per line and then calls Valid, Line and Field several times. Without link-time optimisation, none of those calls can be inlined at the call site, even though Valid is a flag read plus a pointer compare, and Field is a clear and an append into an already sized string.

I will move the small bodies into the class definition so they inline where they are used. I will not inline everything, though. Buffers keeps only the null check inline and pushes the rare first-use path into a separate out-of-line member that takes the engine's spare buffers or allocates new ones. That keeps make_unique out of every call site. In the same way, LifeRef's destructor stays inline for the decrement, but the actual delete of the shared block moves into an out-of-line static helper. The destructor is now inlined into LineScope's inline destructor, and the last holder going away is rare. The source file then keeps just those two cold functions.

The logic itself must not shift. The destructor still returns buffers only when the scope holds some, the engine is alive, no spare set is parked, and the line's capacity is at most 64 * 1024. Field still clears and appends rather than assigning. The header probably needs a look for the includes these bodies now rely on. Tests should pin down four things. A second line reuses the first line's buffers. A nested line gets its own buffers, which are parked afterwards while the outer line's are freed. A line grown past the kept capacity is not parked. Destroying the engine during an event leaves the scope's destructor from touching it.